Names are currently wrapped in directional isolate marks whenever they contain any non-ASCII character. Accented Latin, Cyrillic, CJK and similar names therefore get invisible control characters added for no reason. Those characters can show up in copied text, and they make the output differ from the plain name. Isolation should only happen when a name actually contains right-to-left script, so that left-to-right names come through unchanged.

Right now `isolated_name` takes the output of `visible_name` and checks it with `std::all_of`, testing only whether every byte is below 0x80. Anything non-ASCII gets bracketed with `k_first_strong_isolate` and `k_pop_directional_isolate`. The test is far too coarse. The isolates exist to stop right-to-left text from reordering the text around it, and that only matters when the name contains characters from RTL scripts. A byte-level check cannot tell scripts apart, so I need to decode code points. The file already has `decode_at`, which returns an optional with `code` and `length`, and I'll reuse it instead of writing a second UTF-8 walker.

I'll add an `is_right_to_left` predicate next to `is_disguising`. It covers the RTL blocks by range: U+0590–08FF, the Hebrew and Arabic presentation forms at FB1D–FDFF and FE70–FEFE, and the historic ranges 10800–10FFF and 1E800–1EFFF. Working from ranges rather than the full bidi property table keeps this self-contained, and the approximation is fine for this purpose. The loop stops at the first RTL hit. When decoding fails it advances by one byte, which keeps it moving forward on malformed input. `<algorithm>` is then unused and can go. Tests should cover these cases: an ASCII name and an accented or CJK name both come back bare; Hebrew or Arabic anywhere in the name gets wrapped; a code point just outside a block boundary is not treated as RTL.